Each installation sends the same handful of reads whenever it opens: the start page's panels, the user count, the library and the version record. Every one of these runs on the catalogue database, so when many installations start or refresh at once they load the catalogue with identical statements. For a short time those shared reads should be answered from the service's memory, within a limit on how much memory that takes, and both the time and the limit should be configurable. The metrics should say how many statements really reached the database, so the saving can be seen.

CatalogueService::statements checks the caller and the rate limit, records how many statements arrived, and hands the list to StatementGate::run, whose encoded answer goes straight into the reply. Every read there opens a query on the worker's connection, so a read that every installation makes, with the same text and the same marker values, reaches the database once per request. The catalogue is never spared the repeats. The metrics count statements received, but not what actually hit the database.

I'm keeping the service as the owner of a SharedResults member, built from sharedResultsSeconds and sharedResultsMegabytes (megabytes turned into bytes as qint64 so the multiplication can't overflow an int). I pass a pointer to it into StatementGate::run, not a cache per connection, because worker connections are pooled and the rows are the same for all of them. Only entries that ProgramStatements marks as shared use it. Per-machine reads still bind the machine and go to the database, and writes still execute. run fills in a Counts, and I record counts.onDatabase through a new recordDatabaseStatements. The key lookup in authenticate also hits the database, so I count it as well: once before the first attempt, and again for the retry after a lost connection. Metrics text gets the cache figures too. A shared time of 0 should mean never share, which SharedResults needs to honour. The configuration reading and help text need the two new keys.

Edge cases worth pinning down: the key has to treat marker names case-insensitively, with the last given value winning, just as the query binds them. Otherwise two requests that bind the same thing would land on different entries. An unbound marker needs its own key value. A failing shared read must not leave anything stored. Tests should check that a second identical request inside the time window adds nothing to onDatabase and raises fromMemory, that it runs again once the window has passed, and that authentication retries add one more count each.